The live server follows exactly one run: the result file in the current folder, with one page and one stream. Someone running a study (many jobs, each writing its own run into its own folder, possibly spread over several folders) has to start one server per run and cannot see the runs side by side. The server should be able to take several folders, list every run it finds there with its state, and keep that list current as jobs start. It should serve each run's own page and stream, and a page comparing two to six chosen runs. Serving a single run must keep working as it does now.

Today the Server is built around a single StepSource. It owns one ResultFollower on ".", one Hub and one LivePage. It also carries the whole look machinery: a 500 ms check timer for when inotify is silent, a 20 ms LOOK_GAP between looks, the FEED_AHEAD pause that waits on hub_.mostBehind() for up to PAUSE_LIMIT, and the pipe descriptor that is reassigned whenever follower_.opens() changes. On top of that sit beginRun/endRun with ended_ and the warnNotFinite calls, and a heartbeat computed from lastRecord_. The sessions reach the hub and page through SessionContext. All of this assumes one run, so a study cannot just add a loop around it.

What I need is a per-run unit. I am moving the follow-and-publish logic (looks, pipe, pacing, run restarts, heartbeat age, failure reporting) into a RunFollow built from a shared FollowSetup, which holds the io_context, the FileWatch, the program, settings, study flag and a scratch InputStream. The Server then keeps a map of RunFollow by name. In the single-run case that map has one entry keyed "", and its node and element files still have to be there at construction: settings_.source(".")->restart() throws otherwise, as the constructor did before. The Server's remaining jobs are listening, accepting, scanning, fanning inotify events out to every run with watch_.drain, beating each run's heartbeat, and stopping them all. I considered keeping one Hub and multiplexing runs inside it, but the existing code already treats the hub, source and follower as one run's state. Separate objects keep that true and let each run fail and retry on its own.

For study mode the constructor stats each folder and refuses one that is missing or not a directory, so a typo surfaces at start rather than as an empty index. A StudyScanner is created over the folders, and scan() runs every SCAN_INTERVAL (one second), makes and starts a RunFollow for each FoundRun it reports, and passes along its troubles as warnings. Since every run holds descriptors for the files it follows, accept() now leaves room for them: the cap is maxConnections_ minus the number of runs, and the "full" warning names that room.

Serving becomes the Server's own job as a Site. A Verdict now carries a resource, a name and names, and answer() dispatches on them. In single-run mode only Page is answered. In study mode there is the index (built with PageKind::Index), /runs as JSON, a run's page, and a comparison. A comparison needs between FEWEST_COMPARED and MOST_COMPARED names, every one of them listed, and each gets its stream path "r/NAME/run" through encodeName. stream() hands back the one run for Resource::Run only outside a study, and a listed run for RunStream only inside one. Run pages are built lazily and cached per name in pages_, with the run's name in the title in a study. In runs() a non-finite time is written as null rather than as a bad number, and age is rounded to a tenth.

Other code has to follow. serve() drops its StepSource parameter, and its callers need a look. requests needs the new Resource values and encodeName, pageParts needs the page kinds, and the session has to call through the Site rather than a hub. The follow and scan headers are new. The "looked at every half second" fallback presumably lives in RunFollow now, and I still need to confirm it actually runs there.

Tests should pin down several things. A missing folder or a plain file given as a folder fails at start. The JSON from /runs is well formed, with null for an unknown time and keys encoded, with a "/" kept in the href but escaped in the key. A comparison of one name, of seven, or naming an unlisted run gets no answer. A run stream is refused outside a study, and /run is refused inside one. Finally, a run appearing in a watched folder shows up on the next scan.